Two spots in the dialog test file don't follow the project's layout conventions. The one-line `Text` helper and the single-line loop in the `Win5Layout` test that builds the five-leg core string are both packed onto one long line. They should be wrapped to match the surrounding style, so the file reads consistently and passes the formatter check. Behaviour must not change.

The `Text` helper fetches `grid->item(row, column)->text().toStdString()`, and the whole function, body included, sits on one line. In `Win5Layout`, the loop over `leg` from 0 to under 5 appends "110000000000000000" for the first leg and "100000000000000000" for the rest. It also keeps its body on the same line as the header. Both lines are long and break with the multi-line style used elsewhere in the file, such as the `Echo` helper and the test bodies. That is probably why a formatter run flags them.

I'll only break the lines: the function body goes on its own line, and the loop body goes on an indented line under the `for`. I'm not adding braces or restructuring anything, because the aim is a pure layout change with identical semantics. Nothing else in the file needs to change, and no new test is needed. The existing `DialogTest` cases, `Win5Layout` in particular, should keep passing with the same `core` string passed to `ConvertWin5Para`.